The fake backend used by the launcher tests records too little to test several engine behaviours. Tests cannot check that the screen is queried only when the window will actually show. They cannot check that the pointer shape is set only when it changes. They also cannot make an embedded picture decode at a size other than the one described, so the mismatch report goes untested. The fake should support all three.

Right now FakeBackend answers Screen_Metrics by returning the scripted metrics and leaves no trace of the call. Set_Cursor stores only the last cursor shown. Decode_Embedded produces a grey picture at whatever size the engine handed over, or fails when that size is not positive, so a picture can never come back at the wrong size. That means a test can confirm the final cursor but not how many times it was set. It cannot tell whether the display was consulted when Form_Load decided not to show the window. It cannot drive the path where a decoded picture fails to match its described size.

I'll add a screen_metrics_calls counter incremented in Screen_Metrics and a cursor_changes counter incremented in Set_Cursor. Counting calls, rather than keeping a history, is enough for the assertions wanted. For the load decisions, a shown window means exactly one metrics call, and any other outcome means zero. For the pointer, repeated moves over the same control must not add changes. I'll also add a decoded_sizes map from picture name to width and height. Decode_Embedded then overrides the picture's width and height from the map before its existing size check, and a name not in the map keeps its current behaviour. The tests should pin down the 700x300 report line for the background, that the picture is left empty, and that the back colour is drawn instead.